The AT layer takes any "OK" in the received bytes as a finished answer. That includes an "OK" whose line has not ended yet, and one buried inside the chip's echo of the command. Commands can then succeed on a partial or echoed answer. "OK" should count only as a complete line of its own, in an answer that has fully arrived.

Today the ATCMD class keeps what arrives in a plain QString, recvText, and polls it for "OK". An answer of "\r\nOK" is enough for enterAT to succeed, even though the line never ended. The calibration test relies on this too: it feeds a bare "OK" as a whole answer. Many firmwares echo each command back, so matching text anywhere risks taking an echoed fragment as the reply. I want "OK" to match only as a whole line, with surrounding spaces and line ends ignored. I also want the wait to end at once when the link is lost.

The answer-rule tests do not yet show the shared rule that a line counts only with its line end. I'll hold incoming bytes in the shared answer buffer and give exchange a named rule. The tests should pin down three things. A lone "O" still fails. "\r\nOK" without its line end now fails. "\r\nOK\r\n" succeeds, with the bytes delivered one at a time. The calibration failure row needs "OK\r\n" so it still reaches the missing-key check at the first key.